FLAC files convert tag field names between kinds with their own short private rule, not the one every other file type uses. It only knows three ID3 names: track, year and comments. When a FLAC file's tags were read from another kind, or a write sends ID3-named lines into the Vorbis comment block, other fields can come out under the wrong name or twice. A FLAC write of both the comment block and an ID3v2 tag in front also follows its own "can this be written" check. FLAC should translate names and refuse writes exactly as the other file types do.

Today the FLAC file keeps a table of three aliased pairs: TRACK/TRACKNUMBER, YEAR/DATE and COMMENTS/COMMENT. A helper, RenameAliasedFields, rewrites line names in place using that table. Going towards Vorbis names, it also drops every line whose value is empty, because an ID3v1 tag always has every field. The helper does not look at which kind the lines came from. It assumes ID3 names whether the lines came from an ID3v1, ID3v2 or APEv2 tag. Any other field whose name differs between kinds, genre for one, passes through unchanged.

The write path has a second problem. When the file had no comment block, takeLines first calls read.TakeLines(Tags()) and only then renames read.Lines(). TakeLines keeps the spelling of names the block already holds. That matching therefore happens while the incoming lines still carry ID3 names. An existing TRACKNUMBER probably goes unmatched by TRACK, and the later rename can leave a duplicate or lose the block's spelling. The translation has to happen before TakeLines.

The shared field-name code already offers LinesForKind(source, fromKind, toKind, out), which takes the kind the lines were read from. I will drop the private table and helper and use it in both places. At open, when the file holds a comment block but Tags() came out empty, I translate id3Lines from tags.linesFrom to tkVorbis straight into Tags(). When there is no comment block, I keep assigning the lines unchanged and record their source kind, as now. At write, the vorbisNames case still hands Tags() to TakeLines directly. Otherwise I translate Tags() from TagsReadFrom() into a fresh list and hand that to TakeLines. TagsReadFrom becomes a public accessor in the base class, so I can call it here.

I could instead widen the local table and teach it the source kind. That would leave two tables to keep in step, and FLAC would drift again the next time a name is added. One function also settles the empty-value rule in one place. I still need to check that LinesForKind drops empty ID3v1 fields going to Vorbis, as the old helper did. If it does not, an ID3v1-sourced FLAC would gain empty comments.

The refusal check gets the same treatment. FLAC currently refuses only when an ID3v2 tag sits in front, Vorbis is in the mask, and that tag is not Writable. kindRefused now accepts tkVorbis in its mask and is written to check each kind's Writable when several are written. So I build the kinds from the mask's Vorbis bit plus tkId3v2 when the tag is in front, and pass &id3v2 as the tag already read. When only one kind is involved, kindRefused returns nothing and the single writer refuses on its own. That matches the other file types. The removing flag defaults off here, and I should confirm that default. The include of meta_tag.h gives way to field_names.h. SameFieldName probably came from the former; I should check nothing else in this file still needs it.

Tests should open FLAC files whose tags come from each other kind and check the comment block afterwards. The block should hold TRACKNUMBER, DATE and COMMENT once each, with no ID3 names and no empty lines. The tool-write fixtures now carry a genre in the ID3v2, APEv2 and ID3v1 tags, the last as a genre byte instead of 0xFF. A test should pin that genre reaches the comment block under its Vorbis name and survives a write. Another test should hold a comment block that already spells TRACKNUMBER and write from ID3-named lines, checking the result has no duplicate. The last case is an unwritable ID3v2 tag in front: it should refuse the whole write before any byte changes.